The access specifiers in the skin control class declarations (TSkinBox, TSkinGroupBox, TSkinSizer) sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. This header should be brought in line so that automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now each of the three classes in this header puts its access labels (public and protected, plus private in TSkinBox and TSkinGroupBox) at the same indentation as the class keyword. The members below them are indented four spaces. The convention I am aligning to puts the access labels two spaces in, halfway between the class line and the members. That is probably an AccessModifierOffset-style rule in the formatter configuration, and I should confirm it against the project's config rather than assume. The fix is whitespace only. Constructors, overrides such as PreFilter, PostHandler and Paint, and TSkinBox's private kind_ member all stay exactly as they are.

I am not reflowing anything else or touching member indentation. Doing more would make the change harder to review and would mix style fixes with unrelated edits. The other headers declaring TSkinControl subclasses probably need the same treatment, so I will check them and run the formatter over them as well. There is nothing to test beyond a clean build and a formatter check reporting no differences for this file. Class layout, vtables and overload resolution are unaffected by indentation.